The test support code has grown duplicate helpers. The image codec test defines its own file-writing routine on top of a raw output stream, even though the shared test support already provides one. Separately, the loopback networking tests rely on a second set of socket helpers that overlaps the raw TCP peer. I want each test to use one shared set of helpers, with the behaviour under test left as it is, so there are fewer near-identical helpers to keep in step.

In the image codec test, `UserPictureComesFromTheFirstReadableCandidate` writes its fixtures with a local `writeFile` that takes a `std::filesystem::path` and `Bytes` and streams them through `std::ofstream` in binary mode. That is the only reason the file includes `<fstream>`. The paths are built with `dir.path() / ...` and converted with `.string()` wherever `UserPicture::firstAsPng` wants strings. The shared helper in support/FileTree.h takes a string path and text contents. So I build the paths as strings from `dir.str()` and pass the fixture bytes through `textOf`. That also shortens the candidate lists, since `junk` and `picture` are already strings. The assertions stay as they are: missing file first, then unreadable junk, then a tiny PPM that must come back as the expected pixels. A list without a readable picture gives nothing. `getCBUserImage` is false until `.face.icon` appears under HOME.

One edge case needs a look. `tinyPpm()` contains raw pixel bytes, and pushing them through a `std::string` only works if `textOf` keeps every byte, zeros included, and the shared writer opens the file in binary mode. I should check both before relying on them. Otherwise the decoded pixels would differ and the test would fail for the wrong reason.

On the networking side, the same cleanup means the raw TCP peer has to cover what the separate loopback HTTP helper did. It needs to connect out to a port, and `exchangeRaw` has to live beside it. `receiveUntilClosed` should return nullopt when a read fails or times out, so an exchange that ends in a timeout is not mistaken for a clean close. Callers that only care about bytes take `value_or(Bytes{})`. The canned HTTP peer moves into the one avatar-fetcher test that uses it, and the refused-port case uses a peer that has already been destroyed.